Profile writes are about to go to disk on a background thread, so the info panel tests can no longer read the record file right after an edit and expect it to hold the new bytes. The checks that the stored description and the notes bytes reach the file must keep passing reliably. They should look at the file only once its pending writes have landed.

Two InfoPanelTest cases check the raw file as well as the profile's own answer. The long-description test checks that a 3000-character "Desc=" line survives whole, and the notes test checks that the separator byte and the y-with-diaeresis land as the expected bytes. Both call ReadAll on records().fileName() straight after ProcessMessages. Right now that probably works because writes happen in place. Once Profile can hand a write to a Writer thread, though, the file may still hold the old content when the test reads it. Reads through stored() are fine, since the open that wrote sees its own writes at once. The raw byte check is the one that can go stale and flake.

I'll add a small onDisk() helper to the fixture. It takes the record file's path, calls Profile::waitForWrites on it, and only then reads the bytes. Both raw checks switch to it. I could call flush() on the records object instead, but waiting on the path matches what the file helpers now do before removing or renaming. It also does not depend on which Profile instance the window used for its writes. The stored() check stays as it is, because it already shows what the reader gives back. The test should pin down that the bytes on disk are whole and correct after the wait, not just that some bytes are there.